Modal windows such as About, the picture manager and the settings window currently run a nested loop that blocks until they close. That nesting makes app flow hard to follow and ties every caller to waiting. The windows should open without waiting and report when each showing ends. The tests that open these windows need to keep passing once nothing waits for them to close.

Today the About tests call m_app->showAbout(), or press F1 in edtInput, and rely on the call returning only once the window has closed. The test even carries a comment saying so. They queue a QTimer::singleShot that checks the window and then closes it. Once showModal stops spinning its own loop and returns right away, the checks after the call would run before the singleShot fires. The shown flag would still be false, the about window still visible, and the position captured in first or second still unset. The manager-cycle tests elsewhere have the same shape.

The fix I am considering is to make every test that opens a modal window wait for it to go away before checking anything. The shared support header already has shownMessageBox, which reads QApplication::activeModalWidget, so a companion helper that waits on that same widget becoming null fits there. I will wrap it in ASSERT_TRUE with a timeout, so a window that never closes fails the test rather than hanging it. In this file I include support/modal.h and call the helper after each showAbout and after the F1 key press. The test should pin down that the link opens twice, that the window is hidden afterwards, and that the first and later placements still hold.